The report behind printing and print preview fills its tables by reading captions out of live windows: the main window's labels, a throwaway window built just for the header, and the function settings window. So the command-line print still needs a full widget application and has to bring up the channel window offscreen, with a message filter to hide the platform's remarks. Filling the report should need no window at all and should take the codeplug and texts it is given, so that a print can run without widgets and can print a codeplug other than the one in memory.

Today `HeaderTextsOf` looks up `lMode`, `Label4` and `stFreq` among the main window's children and reads their `text` property. `BuiltInHeaderTexts` builds a bare `fMainFrm` widget with two labels and runs `ApplyFormLanguage` on it when the language index is above zero, just to learn what the header would say. `FillReportTables` then empties both tables, writes the header row from `Document`'s model name, lets `TPrint().PrintFunSet` write the function settings rows, and appends the channel rows. The report is therefore tied to widgets and to the one codeplug in `Document`. That is why the CLI needs a `QApplication`, has to show the channel window, and filters out the `propagateSizeHints` remarks.

I want the texts to be a plain value and the fill to be a plain function. A table-level `FillReportTables` takes the two tables, the product title, a codeplug image and the texts, and the band text comes from the image rather than from the `stFreq` label. The fill in this file becomes a thin wrapper. It hands over `myMain`, `myAdo`, `ALL->ProductTitle`, `CodeplugImageOf(*Document)` and `*Language`. I could instead keep reading widgets and only stop the CLI from showing them, but that would keep the GUI dependency and the single-codeplug limit.

The texts have to match what the user actually sees, and the three sources behave differently. The header captions depend on whether a language change has re-labelled the main window: at start-up the first language shows the built-in captions, and after a change it shows the file's. I cannot work that out here, so `PrintCodeplug` takes the model and band labels from its caller. The function settings window is built fresh for each use, so its texts follow the current language and can come from `ALL->LanguageIndex` and the language file path. The channel window keeps the captions from its last re-labelling, which the channel table already holds in `Channels->texts()`. A helper gathers the three sources so the GUI callers and the tests share one path.

`PrintCodeplug` loses its overload that read the window, so the main window's print actions probably need to pass their labels. The CLI can then drop the channel-window include and the message handler, use a `QGuiApplication` for fonts and the PDF writer, and fill the tables directly. The tests should check several things. The start-up texts give the built-in header for language 0 and the file's wording for language 1. The header captions follow what the main window shows after a language change. Filling twice gives the same rows. Filling from a separate VHF image with given texts clears rows left over from an earlier run and lists that image's model, band, channels and squelch.